The fake-peer channel tests assume a 64-bit target. When the suite is cross-built for the 32-bit MIPS board and run under qemu-user, two cases break. The "second descriptor is closed" case expects a second descriptor to fit in the padding of the client's control buffer. That padding does not exist on 32-bit. The cases that rely on cut-short control data being reported also fail, because qemu-user never reports it. Each case should expect what is correct for the target's word size, and should skip, not fail, where the emulator cannot show the behaviour. That way the board build gives a trustworthy result.

Today ChannelFakePeerTest runs one fixed list of PeerCase values. For byte_with_two_descriptors it expects the client to take the first descriptor as the memory file and close the other, which prints "memfd size = 8192". The comment explains why: the client's control buffer is sized for one int. It is rounded up to the control header's alignment, and that leaves room for a second int. This holds only where the rounding adds at least one int of slack, which is true on 64-bit. On a 32-bit target such as the board, CMSG_SPACE(sizeof(int)) leaves no slack. The second descriptor overflows, the kernel cuts the control data short, and the client should fail the same way the three-descriptor case does: exit status 3 and "recvmsg()\nmemfd_recv_fd failed!".

I want the expectation to follow from the arithmetic, not from a check on the architecture. A compile-time constant comparing CMSG_SPACE(sizeof(int)) with CMSG_LEN(2 * sizeof(int)) says directly whether a second descriptor fits. Inside INSTANTIATE_TEST_SUITE_P I can then pick one of two PeerCase values, and each gets its own name. SecondDescriptorIsClosed keeps its current expectation. SecondDescriptorCutsTheControlDataShort expects the failure. Different names mean a report never shows one test name passing on one target and failing on another for different reasons.

The second problem is qemu-user. When control data does not fit, it hands the guest what fits and does not set MSG_CTRUNC. So every case that relies on cut-short data behaves differently under emulation. Those cases are byte_with_three_descriptors on all targets, and byte_with_two_descriptors where the padding has no room. I would rather probe for the behaviour than look for the emulator. The probe makes a socketpair, sends one byte with three descriptors using the send_raw helper, and receives it into the same FdMessage the client uses. That way the buffer size matches the client's exactly, and I should check that fd_message.h exposes it as I expect. The probe succeeds only if one byte arrives and MSG_CTRUNC is set. If it fails, the test calls GTEST_SKIP with a reason that names qemu-user. The other channel tests handle unsupported emulator features the same way.

The probe has edge cases. The descriptors that did arrive must be closed, or the probe itself would leak them. I walk every control message, work out how many ints each one carries from cmsg_len minus CMSG_LEN(0), and use memcpy to read each descriptor, because CMSG_DATA may not be aligned for an int. The loop only runs when one byte was received, so a failed recvmsg is never read as control data. I use MSG_CMSG_CLOEXEC and SOCK_CLOEXEC so nothing leaks into children if the tests spawn any. If socketpair or the send fails, I return false, which skips rather than wrongly passes. That is the cautious side.

The rest of the board work is happening in other files: fcntl64 and ftruncate64 for the seccomp tests, the MIPSEL audit arch, and the waits on the thread list. This file needs the new includes, cstring for memcpy and fd_message.h.

The tests should fix three things. On 64-bit, the two-descriptor case still passes with the memory file mapped and the extra descriptor closed. On a 32-bit native kernel, the renamed case fails in recvmsg with status 3. Under qemu-user, both cut-short cases are reported as skipped, not passed.